The two-writer soak test (TwoWriterSoak, CurveFollowsTheLastStoredValues) does not build cleanly on non-POSIX platforms. The pause step relies on signals, which only POSIX has. The test should compile there without warnings and still run and report its results, so the same suite works everywhere.

Today each trial draws a random `pauseAt` and uses it only inside the `__unix__` block, where one of the eight iterations is paused. On any other platform that variable is never read, so strict builds warn about an unused variable, or fail if warnings are errors. The summary `printf` at the end always reads `gPaused`. That counter is probably declared only for POSIX builds, next to the signal handling, so that reference probably fails to compile elsewhere. I should confirm where it is declared.

I keep drawing `pauseAt` on every platform and mark it used with a `(void)` cast, plus a short comment on why. That keeps the RNG sequence the same across platforms and avoids wrapping the declaration in another conditional. For the summary, I guard the `printf` so POSIX still reports the paused count and other platforms print only trials and wrong. The assertions stay unchanged: more than 100 trials and zero wrong curves.